Each window in the shell builds itself through a pile of helpers that all sit on the Form base class: adding buttons, labels, pictures and lines, hooking clicks and shortcuts, setting tab order, classic fonts and help topics. Forms also load their own icons and pictures straight from resources, so every window decodes its own copy. The Form class has become a catch-all and is hard to read or extend. We want the windows, starting with the main Baza_frm, to build the same controls through smaller, focused platform pieces, with identical look and behaviour, shared images, and no change the user can notice.

Today the Baza_frm constructor leans entirely on members of Form. addPicture puts up the rose picture from a freshly built QPixmap, addButton makes the three command buttons with their twip positions, tooltips and tab indexes, classicFont gives them a 9.75 size, onShortcut wires F2 to the course window when peremennye().tochnost is nonzero, and onClick binds each button to its handler. The icon is a new QIcon from ":/icon_main.png" and the help topic comes from platform::HelpTopic::MainWindow. So this file needs QIcon and QPixmap only because it decodes images itself, and the help topic enum lives in the platform layer even though its values are names of this application's windows.

The need is that Form is doing too much. Control creation, event binding and image loading are separate jobs, and the other windows repeat the same pattern, so the split has to land across all of them together. I move creation into a platform::Controls object built over the form, so the constructor makes one local controls and calls picture and button on it with the very same arguments and coordinates. Event binding goes through events(), which keeps the member-pointer style of onClick and the lambda form of onShortcut. Images come from platform::sharedIcon and platform::sharedPicture so that the main icon and pictures are decoded once and probably shared with the other windows using the same resource paths, such as the results icon. classicFont becomes the free function platform::classicFont. The help topic moves to help::MainWindow, and I include shell/window_names.h for it, since the window and topic names probably belong to the shell rather than the platform.

I prefer a separate Controls builder over just renaming the Form members because it lets forms that need only one control, like the course window, create it in a single expression without keeping Form's surface large. The alternative of leaving images as per-call QPixmap is simpler but wastes memory for repeated resources and keeps Qt image headers in every form.

Things to watch: the tab indexes 2, 0, 1 must stay as they are so Start_cmd still gets the first focus; setLeaveButton(Exit_cmd) stays on Form and keeps working; the F2 shortcut must still do nothing before any solve, since tochnost is zero then. Other windows need the matching edits, as in the results, course and about windows, and headers moved under platform/runtime need their includes updated everywhere.

A test should pin down that Baza_frm still has children named Picture, OProgr_cmd, Start_cmd and Exit_cmd with the same geometry, captions, tooltips and tab order, that the buttons carry the classic font, that the window icon is set, that F2 opens the course window only after tochnost is nonzero, and that two forms asking for the same resource get the same shared image.